The test ClientsThatLeaveRightAfterCreatingReleaseEverything can stall on a heavily loaded machine. Every client leaves before the server gets around to reading its CreateInstance request, so almost no objects get made and the loop runs out its iterations. The test should reach enough created objects however slow the server is, without slowing down on a quiet machine.

Right now the client thread runs up to 4000 iterations, or until created_ reaches 150. Each one opens a private connection, sends CreateInstance, waits on a bus round-trip, sleeps 100 * (i % 8) microseconds, and disconnects. The longest wait is therefore 700µs, and it never changes. That works when the server is idle. On a busy machine the server probably reads each request only after the client has already gone, so created_ barely moves and the test can fail or end up covering only the "left at once" path.

I'll make the base moment adaptive instead of just picking a larger fixed sleep, because a fixed value would slow the quiet case. The client thread tracks the last created_ value it saw. If 100 consecutive clients pass with no new object, it doubles the moment and resets the counter. Doubling stops once the moment is 50000µs or more, which keeps the worst case bounded. Any progress resets the counter but leaves the moment as it is. Clients with i % 8 == 0 still leave immediately, so the abrupt-leave case keeps its coverage. No other code needs to change, and the test's existing assertions still decide pass or fail.